When a Python string holding an embedded NUL character reaches the list editor, its text gets cut off at the NUL. This happens in the header and in the greyed-out "not a list" message. Plain text widgets already draw the whole string. These two places should show the full text the same way, so the output stays consistent and nothing is silently dropped.

The list editor draws its header with the single-argument TextUnformatted, and that form reads up to the first NUL. When the value is not a list, it uses TextDisabled with a "%s: (not a list: %s)" format, and "%s" also stops at a NUL. So a header or key like "ab\0cd" shows only as "ab". utf8() already gives me a string_view that carries the full length. For the header I pass both begin and end pointers to TextUnformatted. For the disabled message I build the whole text as a std::string and draw it with a small local helper that pushes the TextDisabled style colour around a bounded TextUnformatted call. That gives the same look as TextDisabled without the format-string truncation.

I don't expose a shared helper. Another source file defines a text_disabled of its own alongside text_in_colour, so mine is local to this file. I still need to check that the two don't collide at link time, for example by putting them in an anonymous namespace. The type name from tp_name is a plain C string, so appending it is fine.

Tests should pin down a header_text containing a NUL and a non-list state under a key containing a NUL. In both cases the drawn text should include the part after the NUL.